The article report options form selects one of nine reports. Today it identifies them by bare integers 1 to 9, and that numbering is not in order: "expired by category" is 9 and "expiring before a date" is 8. The form, the report runner and the tests all have to agree on these magic numbers, which is easy to get wrong and hard to read. The variants should be named and type-checked everywhere. The numeric values the report runs rely on must not change. The date field include also needs to follow its move to the kit.

Right now `TForm_option_art::variante()` returns an int worked out from the tab and the radio groups. On tab 0 it returns 1 or 2. On tab 1 it returns `3 + itemIndex` for the minimum comparisons, or 5 or 6 for the threshold ones. On the expiry tab it indexes the table {7, 9, 8}. `sBitBtn_accepterClick` then checks `v == 5 || v == 6` before it requires a stock quantity, and `v == 8` before it requires a date. `rapportArticles(int)` switches on the same literals and also does arithmetic on them, such as `variante - 3` to index its conditions and `variante >= 5` to spot the threshold cases. Nothing ties these numbers together except a comment.

I'll add a scoped enum, `VarianteArticles`, in the reports header. Its enumerators keep the old values explicitly, so the "variante" parameter passed to Report_art_stock stays the same number. I'm choosing `enum class` over plain named constants so the compiler rejects a stray int. It also lets the switch in the report runner be written in terms of enumerators. In the form, I'll write the stock branch as an explicit choice between SousMinimum and AuDessusMinimum rather than adding to an integer. The expiry table becomes a constexpr array of enumerators in the same {expired, expired by category, expiring before} order. The `std::clamp` to 0..2 stays in place. In the runner, the `variante >= 5` tests are replaced with an explicit `surSeuil` test, and the cast to int happens only where a number is really needed.

The champdate header has moved to kit, so the includes change here and in the tests. The tests' data column becomes `VarianteArticles`, which needs `Q_DECLARE_METATYPE`. Each row of the test should keep the mapping from tab and radio choice to variant and report name, so that "expires par categorie" still maps to ExpiresParCategorie (9) and "expiration a" maps to ExpirantAvant (8).